The browser pane can only print through a QPrinter, so saving a shown page as a PDF rasterises it or loses its text layer. Pages should be writable straight to a PDF file with their text kept as real text. Callers also need a blocking way to print and learn whether printing succeeded.

Today the pane interface has `print(QPrinter*)`, which emits `printFinished` when it is done, and a `waitForLoad` helper that runs a local event loop with a timeout. For PDF output I want the web engine's own `printToPdf`, which keeps text selectable. So I add a pure virtual `printToPdf(filePath, QPageLayout)`, forward-declaring QPageLayout in the header. The WebEngine implementation calls `page()->printToPdf`. It maps `pdfPrintingFinished` onto the same `printFinished` signal, so callers deal with one completion signal. When there is no view, it emits failure at once.

Callers need synchronous results, so I add `printAndWait` and `printToPdfAndWait` on the base class. They share one helper that connects first, then calls start. The helper only enters the loop if the signal has not fired yet, because a missing view emits during start. A timeout counts as failure. Tests should cover an immediate failure, a successful PDF write, and the timeout path returning false. Any other pane implementations will probably need a `printToPdf` override as well.